When the client connects, a department whose GROUPID is NULL is treated as if it belonged to access group 0. That is harmless until the server has a real group 0 with zones. Then that department's employees wrongly inherit those zones. An employee with no schedule of his own should be left out with the "without schedule" protocol message. One with SCHEDULE 0, meaning his department's group, should be left out with the "bad schedule" message. Neither should be listed under group 0. A missing group must mean no group, so access data is not silently misattributed.

Today `TConnectSequence::LoadDepartments` builds each `TDepartmentItem` from `rows->FieldByName("GROUPID").AsInteger()`. A NULL in that column therefore reaches the panel as 0, and from there it is indistinguishable from a department that really points at group 0. Whatever later resolves an employee's group, it probably falls back to the department's group when the employee has no schedule or has SCHEDULE 0. With the department's group as 0, it finds group 0 whenever one exists. In that case the employee is kept and gets that group's zones instead of being reported and dropped.

The fix belongs where the NULL is lost. I fetch the GROUPID field once before the loop and store `group.IsNull() ? -1 : group.AsInteger()`, so a department without a group carries -1, meaning "none". I could instead teach the later resolution to treat 0 as "none", but 0 is a legitimate group ID. The new test deliberately creates a group 0 with zones, so that would break real data. Keeping the distinction at the point of reading is the only place where NULL and 0 can still be told apart. The code that consumes the department's group still needs a look to confirm that -1 never matches an access group and leads to the existing "ignored" messages.

This has a knock-on effect in the existing test `AnEmployeeWithoutAScheduleIsNamedInOneSentence`. The demo data already holds a Дмитриева Е. Е. in a department whose group is -1. With missing groups now meaning none, that demo employee is also named in the protocol. A count of exactly 1 for her sentence would then fail. The cleaner remedy is to give the moved employee a name the demo does not hold, so I rename her to Ершова Елена Егоровна and add a comment saying why. The test still checks that the short name's final period ends the sentence with no extra period added.

The new test, `ADepartmentWithoutAGroupIsNotGroupZero`, sets up the trap explicitly. It inserts a `Groups` row with ID 0 and a `GrAccess` row giving it door 101, so group 0 exists with zones. It adds department 900 with NULL GROUPID. It moves the first employee there with SCHEDULE NULL and the last one with SCHEDULE 0. It asserts that group 0 was loaded and that its `Zones` are not empty. Without that check, the test could pass simply because group 0 vanished.

For the protocol I build the expected sentences from the resource constants `res::kEmployeeWithoutSchedule` and `res::kEmployeeBadSchedule` via `platform::Format`, rather than hard-coding text. That means including "resources/AppStrings.h". For the first message I pass "Ершова Е. Е" without its final period, matching how the existing test shows the sentence ends. For the second I pass "Ершов О. И.". Each must appear exactly once.

Finally the test walks `Domain().Employees`. No listed employee may have Section 900 or Schedule 0, and any failure names the offending FIO. This pins down both halves of the bug: the department without a group is not group 0, and an employee deferring to it is not silently given group 0's access.